A launcher built with `--signals transparent` and no `--grace` is described as though it had the default grace period. In fact it should never kill the program and should leave the stop timeout to the service manager. `morvax list` should report this honestly: "none (never killed)" in text and null in JSON. When a grace period is given explicitly, including 0, the listing should show that number.

Today `launcher_fields` starts `grace` at `launch_grace_default`. It overwrites that only when the settings carry a grace key, then always emits it as a number. So a transparent launcher without `--grace` lists the default even though it has no grace period. On the launch side, `read_program_settings` likewise starts from the default. It should mark the transparent, no-grace case with -1 so the launcher never kills the program. The listing has to agree with that. I'll record whether the grace key was present at all, rather than compare the value to the default, because an explicit `--grace` equal to the default, or 0, must still print as a number. When signals are transparent and no grace was given, I'll emit JSON `null` with the text "none (never killed)". Otherwise `add_number` runs as before.

The listing test should build several launchers from the same payload and check both outputs for each. Transparent alone should give null and the "none" text. Transparent with `--grace 0` should give 0, so zero is not confused with absent. `--grace 2` placed before `--signals transparent` checks that option order doesn't matter. Relay without `--grace` should still list 5, the default.